The converter always uses the indexed pattern pool, so there is no way to build a version that uses the plain reference scan. Benchmarks need that baseline to measure how much the indexed pool gains. A build-time switch that picks the scan instead would provide it.

Right now convert_record encodes each cell with encode_cell and passes it to find_or_add_pattern on context.pool. It checks the result against kPoolFull and on a match prints kMsgTooManyPatterns and returns -1. The code also has find_or_add_pattern_scan, probably the linear reference, but the tool itself can never reach it. I want a preprocessor option, TILECONV_REFERENCE_POOL, that swaps which of the two is called. I will keep the #ifdef inside a small file-local helper in an anonymous namespace and not put it in the loop body. That keeps the per-cell code unchanged apart from the call, and any later call sites can share the helper.

Both functions must keep the same contract. They need to return the same words for the same sequence of cells, and kPoolFull when the pool fills, so the error path works either way. I still need to check that the scan version returns kPoolFull at the same capacity. The build system also has to expose the option. A test should build both ways and compare the map and pattern output on the same bitmap, including the case where the pool runs full.